The print tests never check two things that matter on real printers. First, what happens when paper runs out partway through a job: `zarn print --wait` should say "paper out", exit with status 2, print nothing to stderr, and leave the remaining labels unprinted rather than reporting success. Second, printing to a 300-dpi printer: a job made at 300 dpi should print exactly as previewed, at the right size, and its barcodes should still scan. Both need tests against the emulator, so that a regression in either shows up before a user hits it.

The Print fixture already does most of what I need. Tests start an emulator over TCP, build a job from the PNG, JPEG and PDF fixtures, render previews, run `zarn print -p <address>`, and compare the emulator's output against the previews with expect_printed. Other tests check label size through png and label_png. None of them gives the emulator a limited paper supply or a non-default dpi, so the paper-out path and the 300-dpi path are untested.

For paper out I start the emulator with `--paper 2` and build a four-label job: the PNG, the JPEG, and PDF pages 1-2 on a 4x3in label. I first assert that the preview really gives four files, so a change in page handling can't quietly turn this into a different test. With `--wait` the CLI should print "paper out" to stdout, exit with status 2 and leave stderr empty. I wait for the emulator to log "label 2:", then check that the printed output is exactly the first two previews. It is not enough to see that only two labels came out. I also want proof that labels 3 and 4 reached the printer and were refused, so I count occurrences of the emulator's "not printed: the printer reports status 0x04" line in its log and expect two. Counting guards against the CLI simply stopping early. If the emulator's wording or status byte differs, I need to adjust to match what it actually logs.

For 300 dpi I run the emulator with `--dpi 300` and pass `--dpi 300` in the job as well, so the preview and the print are made at the same resolution. Two labels are enough: the PNG plus PDF page 2. The first should be 1219 by 914 dots. That is 4x3 inches at 12 dots/mm, which the printer's true rate gives, not a naive 1200x900. Checking those numbers pins the rounding.

A size check alone does not show the label is usable, so I also scan both labels. The first must decode to the Code 128 "ZARN-PNG-1" and the QR URL, in that order. The second must decode to "PAGE-TWO". This catches scaling that keeps the size right but blurs bars below what a scanner can read.

Both tests use ZARN_REQUIRE_FAKE, so they skip cleanly if the emulator cannot start. The emulator options `--paper` and `--dpi` probably need support on its side if it lacks them. The CLI's exit status 2 and the "paper out" message also need a look to confirm that is how `--wait` reports the condition.